The report query editor has two problems. First, every open copy of the window has the same generic caption, so when several reports' query editors are open they can't be told apart. Each window should name the report it is editing. Second, the English SELECT column list opens locked, and the only way to edit it by hand is a Ctrl+L shortcut that few people know. Keystrokes typed into it are just lost. Typing or deleting in that box should start manual editing and keep the key that was pressed. The window should also show a visible note that the columns are now being edited by hand.

Today the eventFilter on FormReportQuery handles Ctrl+L on m_english.select, as well as Ctrl+J. It makes the box writable and swallows the key. When the box is read-only, any other key that isn't a shortcut is ignored by the box, so whatever the user types disappears. The button row has a stretch between the left and right buttons and no place to show a message. The window title is presumably fixed to kEditorCaption somewhere, so every editor looks the same.

I'll move the unlocking into one protected helper, startManualSelect. It clears the read-only flag and writes the new kManualSelectStatus text into a QLabel named lblStatus. The label takes the stretch's place in the button row with a stretch factor of 1, so the layout stays the same. Ctrl+L calls the helper and still consumes the key. The new branch handles three cases: printable text without Control, Backspace, and Delete. It applies only while the box is still read-only, calls the helper, and returns false so the now-editable box gets the same key event and the character is inserted. I'm not reposting a synthetic key, because letting the event through is simpler and keeps the cursor where it was. Control chords are left out so that Ctrl+J and similar still reach their existing handling. Once the box is writable the read-only check keeps this branch from running again.

For the title, I'll add a command after loadDefinition that loads the report header through repository::LoadReportHeader with m_session.DtEn and m_reportID. If a header comes back, the title becomes the trimmed editor caption, a dash, and the report title. If there is none, the old caption is kept. That needs the ManagerRecords include. The builder window is getting a similar per-report title alongside this.

The test should open the editor, switch to English, and confirm txtESelect is read-only. Then it types "x" at the end of the text and checks three things: the box is now writable, its text is the earlier text plus "x", and lblStatus shows the manual-editing message.